Widgets such as the numeric edit field, its spin buddy, the name field, the lamp meter, the response graph and the programs dialog take the UI language as a plain int. Any integer is accepted, so a wrong number, whether a stray index or a value outside the supported languages, compiles fine and only shows up as wrong or missing text at run time. The language should be a distinct typed value across these widgets and the text lookups they call. A mismatch should then be caught by the compiler, and the code will say what the value means.

In CNumEdit, SetLanguage takes an int, stores it in m_nLanguage and calls Rewrite. That int is then passed as-is to OutOfRangeText in CommitTyped, to ParamCatalogue::FieldText and Caption, and to EditorsText when building the unit-specific captions and the tool tip. Nothing checks that the number names a real language. Every text helper simply trusts it.

The fix is to use the existing language enumeration, ELanguage, as the parameter type in SetLanguage. The member is renamed to m_eLanguage to follow the prefix convention, where m_e marks enums elsewhere in this class (m_eParam, m_eUnit). I could add range checks at each entry point instead, but that only moves the failure to run time. Changing the type removes the problem at every call site at once. The rename also helps during the work: any leftover use of m_nLanguage fails to compile, so I can't miss one.

The header has to change along with this file, for both the member declaration and the SetLanguage signature. The text helpers used here also need to accept ELanguage. That means OutOfRangeText, ParamCatalogue::FieldText and Caption, and EditorsText. I still need to look at how each one uses the value internally, for example as an array index. The sibling widgets change the same way. CNumSpin forwards the language to its CNumEdit buddy, so the two signatures must match. CNameEdit, CLampMeter, CFStatic and CProgramDlg's constructor also need updating, along with the helpers they call: ControlsText, ControlsToolTip, ControlsLockText, LampsValue, ProgramsText, CommonText, LockText, DragInfoLines and PointerReadoutText. Whatever code currently passes an int into these setters will stop compiling and needs an explicit ELanguage. Settings loading is the probable place where an int is read from storage, and it should convert that value once and validate it there.

Behaviour should not change. A test should set each language on a CNumEdit and check that the accessible name and tool tip match EditorsText's output for that language. It should cover the metres, feet and Q captions. It should also confirm that the feet field still shows no out-of-range message while the other units do.